When a remote peer floods the device, the log file still fills up and the device's own history gets deleted. Only DEBUG and WARNING lines are throttled today, and only when they differ in decimal digits. Lines that differ in hex values, addresses or file codes count as new kinds. INFO and ERROR lines a peer causes are not throttled at all. Whatever a peer makes the device log should be capped at a small number of lines per second, with a count of what was left out. The device's own INFO and ERROR lines, and record-worthy events such as an update being installed, must still get through.

Today `RateLimit::admit` lets every line through unless its level is DEBUG or WARNING. Those two levels are grouped by `kind_key`, which drops only the characters '0' to '9' and hashes the rest with the level. Each kind gets `kBurst` lines per one-second window in one of `kKinds` slots. The rest are counted and summarised as "N similar lines suppressed" when the window ends. `flush_ended` looks for ended windows at most every quarter second, using `next_check_us_`.

That grouping breaks down on the lines a peer actually causes. In "frame for 0xf2a0", dropping digits leaves "xfa" and other letter fragments, so nearly every frame becomes its own kind and gets its own five lines. The slots just churn. INFO lines ("file write APPL of N bytes") and ERROR lines ("cannot create /data/x…") are never limited at all. A peer sending thousands of frames a second therefore writes thousands of lines, and the file's size limit throws away what the device logged before.

I'll fix this on three fronts. First, `kind_key` treats any run of letters, digits, '.', ':' and '_' that holds a digit as a number and leaves it out. That makes "0x1f", "f100" and "127.0.0.1:5005" all collapse. Runs without a digit stay whole, so "APPL" and "KERN" are still different kinds. Because of that, kind-grouping alone cannot bound a flood, so I add a cap over all kinds together, `kTotalBurst` per second. Lines beyond it are counted into one "N lines dropped, more than 20 a second (…)" line that carries the first dropped message. Second, I won't simply limit every level everywhere, since the device's own INFO and ERROR lines must pass untouched. Instead a thread-local flag, set by `devlog::limit_this_thread` on threads that serve peers, puts every level of that thread under the limit. Third, a separate entry point, `writeLogRecord`, writes lines that are limited by their own kind only and skip the total cap. The `Limit` value passed into `admit` encodes these three cases.

Some edge cases need care. Per-kind summaries also draw from the total budget, and when refused they add their whole suppressed count to the dropped tally. The "lines dropped" line itself is written directly so it can't starve itself. `flush_ended` now keeps `checked_us_` and treats a clock that moves backwards as ending every window, which a virtual clock in tests can do. The per-kind check runs before the total check, so a line already suppressed by kind is not also counted as dropped. Tokens like "utf8" will be read as numbers; that merges a few kinds and seems acceptable. The trailing-newline stripping used for both summaries moves into `without_newline`.

Beyond this file, the header needs the new declarations. Every thread that serves remote peers has to call `devlog::limit_this_thread` at start. Code that logs installs or factory resets probably needs to switch to `writeLogRecord`; each call site still needs a look.

A test should run a long flood on a peer thread with a virtual clock. The lines should be all different: hex numbers, addresses, file codes, every level. It should assert that the total stays well under the cap times the seconds plus summaries. It should check that an INFO line written before the flood and a record line written in the middle each appear exactly once, and that each second produces a "lines dropped, more than 20 a second" line with the first dropped message as its sample. A second test should confirm that own-thread INFO lines pass unlimited while DEBUG lines of one kind are limited, whatever base their numbers use.